The tab-separated language table says whether loanwords were excluded, but not how many of a language's entries were loans. Without that count, a reader cannot judge how much the exclusion changed that language's measures. Each language row should carry its own loan-entry count.

Today `TableMode::write_header` builds a fixed header into `row_` with `append_table_header` and hands it to `out_.write_plain_line`. `write_language` fills a row (iso, name, mwl, sr, nw, sr_at_min), appends the run parameters, and writes that line the same way. The only per-language state reset afterwards is `counts_.clear()`. Nothing records loan entries, so there is nothing to put in a column. The header is a single hard-coded string, so a new column also means changing that string.

I'll keep a `loan_entries_` counter in the mode, probably bumped wherever entries are read. I'll copy it into `row.loan_entries` and reset it next to `counts_.clear()`. That reset sits outside the row-writing branch, so a language that writes no row still doesn't carry its count into the next one.

The header becomes a column list, so an entry-level table can share the same writer. Header and rows now go through `rows_` rather than straight to `out_`. Its handling of `name_line_` still needs a look.

Tests should pin the header text with the new last column. They should check a row with a zero count and one with a non-zero count. They should also check that a control byte in a text field comes out blank.